The checks that produce run warnings (short-term loans in deficit years, negative owners' equity, an unbalanced balance sheet, out-of-range capacity, utilisation hours and tariff) look up every parameter by a string name at run time. A mistyped name fails silently: the lookup returns nothing and the warning is quietly skipped. The same is true of the calculation driver's own checks. These lookups should go through the project's fixed, checked set of parameter names. A misspelled name should then be caught at build time. A name that is spelled correctly but has no row in the project should still mean the warning is skipped.

Today the warning routines, DeficitYears, NegativeEquity, BalanceGap, Ranges and RunWarnings, each call pm.GetParamByName with a Chinese string literal. When the pointer comes back null they return, or skip that one check. That behaviour is right when a project simply has no such row. It is also exactly what happens when the literal is misspelled, so a typo switches off a warning and nothing reports it.

The parameter manager now maps compile-time keys to parameter objects once at load, in FByKey, and exposes Find(TParamKey), which returns nullptr when there is no row. It also has Param(TParamKey), which throws EParamNotFound. The formula routines and the calculation driver are moving to "name"_p keys. That shift ties every literal to kParamKeyNames, so I expect a bad name to fail to build, though I still need to check how the _p literal validates its argument. Each of these routines should use Find, not Param. Their whole contract is "if the row is absent, stay quiet", and throwing from the warning pass would turn a missing optional row into a failed run. Keeping the string overload of GetParamByName here would leave these checks as the last unchecked lookups, and it also hashes the name on every call.

The edge cases stay the same because Find keeps the nullptr-on-absence meaning. BalanceGap still needs both 资产 and 负债及所有者权益 present. RunWarnings still returns an empty list when either 计算期 or 建设期 is missing. The tariff loop still runs only when 电价（含增值税） exists. The rounding and thresholds (kMaxCapacity, kMaxPvHours or kMaxWindHours, kMaxTariff) and the message texts do not change. One thing needs care: every literal I convert, including the full-width parentheses in 电价（含增值税）, must match an entry in kParamKeyNames character for character. Otherwise the key cannot resolve, which is the point, but I have to fix the key list rather than the check.

Other code has to move with this. The driver's ClearYears takes a TParamKey. ForgetSolvedTariffNpv picks between the two NPV keys instead of const char*. CheckInvariants iterates the TParamKey values from RequiredNames and uses key.Name() in its message. The formula manager's P, V and Y helpers take keys, and PByName and VByName are added for the joint-venture names that are built at run time. Any other caller of the old string helpers probably needs a look too.

Tests should pin down that each warning still fires on data that trips it. They should also pin down that removing any of the looked-up rows from a project silently suppresses only that warning, rather than throwing. RunWarnings should return nothing when the period rows are missing. A further useful test checks that every key used in these routines resolves in the key table.